The benchmark's two electron push loops each spell out the charge-to-force scale factor as a bare `-1.0 / 1e9`, and nothing says what the number means. The factor should be defined once, with its units written out (charge in e times field in V/m, divided by 1e9, giving force in MeV/c per mm/c). That way a reader can check it, and the two loops cannot drift apart if one is edited.

Two kernels in this benchmark set up the same pair of constants at their start. One is the uniform-field loop that uses `cBz = Quolvar::clight * bound_Bz`. The other reads field values from the `samples` buffer. In both, `m2` is the squared electron mass and `k = -1.0 / 1e9`. That `k` is the electron charge in units of e, scaled so that charge times field in V/m gives momentum change in MeV/c per mm/c. None of that is written down, and the literal is duplicated. If someone changes the units or the particle in one loop, the other would silently disagree, and the timing comparison between the two loops would then compare different physics.

I'll add a single `constexpr double` to the anonymous namespace, next to the other benchmark parameters such as `bound_repeats` and the map spacings, with a comment giving the unit chain. Both loops keep their local `k`, now set from that constant. I am not passing the charge in as a parameter or computing it from a charge constant in the library. Either would widen the change, and it would likely also touch code in the library that I haven't checked. `m2` stays local because it already comes from a named library constant. The value itself does not change, so the results should come out identical. A test only needs to confirm that both kernels still produce the same final positions and momenta as before.